Identifier extraction is a hot step in source indexing. Every identifier occurrence in a file goes through a general-purpose string hash-set or hash-map lookup, and that costs more than it should for names that are almost always short. I want both extraction entry points to get cheaper per occurrence. Results must stay exactly the same: the same spans, one number per distinct name, and names numbered in order of first occurrence. A stable order for the plain distinct-name list would also be welcome, since a hash set's iteration order is arbitrary.

Right now `extract_identifiers` feeds every span from `for_each_identifier` into an `absl::flat_hash_set<std::string_view>` and returns the set's contents, so the order follows the set's internal layout. `extract_identifiers_with_positions` calls `try_emplace` on an `absl::flat_hash_map<std::string_view, std::uint32_t>`. A name gets the next number when it is new, and every occurrence records that number with its start and end. Both functions hash the full string_view on every occurrence, and a hit still compares bytes. That is general machinery paid once per identifier, and identifiers are dense in code. The reserve there already assumes roughly one per eight bytes.

I plan to build a small open-addressing table private to this file, keyed on what a short identifier really is. The first sixteen bytes become two 64-bit words, with bytes past the name's end zeroed, and the length is stored next to them. For names of up to sixteen bytes, equal words plus equal length means equal names, so a probe never touches the text. Longer names also compare the stored view against the candidate. Each slot holds the two words, the length clamped to 32 bits and the name index plus one, so zero marks an empty slot. The table starts at 1024 slots, a power of two so the mask works, and doubles once more than half the slots are used. Growing reinserts the stored slots by rehashing their words, with no need to look at the source again.

I could keep absl and give it a custom hasher. The map would still hold string_views and compare bytes on every hit, so the word comparison is what I am after. Having the table own `names` in first-occurrence order lets both functions share it. The positions variant just moves `names` out at the end, and `extract_identifiers` now returns names in first-occurrence order too, which is deterministic. Callers that treated the old result as unordered are unaffected. The absl include goes, which probably means the build target's absl dependency needs a look.

Reading the words is where this can go wrong. A name that starts within sixteen bytes of the end of the text must not be read with a full 16-byte load. In that case I copy at most `min(len, 16)` bytes into a zeroed buffer. Otherwise I load directly and mask: below eight bytes I keep `8*len` bits of the low word and clear the high word, and from eight to fifteen I mask the high word. At exactly eight the high mask is zero, which is correct, and at sixteen nothing is masked. Identifiers are never empty, so the shift stays in range. The hash mixes the length into the low word first, so names that differ only in length still spread out.

The numbering contract has to hold exactly: a new name gets `names.size()` before the push, and a hit returns the slot's number minus one. Spans are untouched because `for_each_identifier` still drives both functions.

The tests need to cover the cases where word comparison could merge names wrongly or the table could lose entries. Those are names that agree in their first sixteen bytes but diverge after, names that differ only in length, names that end within sixteen bytes of the text's end (including text ending mid-name), and enough distinct names to force several doublings. Against the regex's spans, each occurrence should map to its own text, one number per distinct name, numbered by first occurrence, and the distinct list should match the set of names once sorted. A fuzzer over bytes biased to character-class boundaries should check the same invariants.